On a touch screen, a control that wants to handle touches itself (like an on-screen keyboard such as QuimbelKeyboard) only gets the mouse events Qt makes from them. So a second finger can't press a second key, and multi-finger input is lost. Controls that take touches should receive every touch point on their own.

Today HostWidget only forwards mouse events through input() to ContainerPeer::MouseInput. The widget never asks for touch events, so Qt turns the primary touch into synthesized mouse events and drops the rest. I want the peer to set Qt::WA_AcceptTouchEvents from Control()->TakesTouch(). It does this in ApplyAll and again on pcAppearance changes, since whether a control takes touch can change after creation. HostWidget::event then sends the four touch event types to a new touch() handler, which calls InputTouch for each point, offset by ClientOffset. Stationary points are skipped, except in a TouchCancel, where every point becomes tkCancel.

One edge case: Qt still synthesizes mouse events from touches, so input() has to drop events whose source isn't MouseEventNotSynthesized when the control takes touch. Otherwise a key types twice. A touch handler may also destroy the control, so the loop checks the LifeToken before each point. A test should check that two fingers give two downs, that TouchCancel maps to tkCancel, and that no duplicate mouse input arrives.